The stock and jobs windows still expose their main list grid under the meaningless name DBGrid1. Sibling widgets elsewhere are getting descriptive names, and the look test must follow, so that the window-width and column-title check keeps compiling and reads clearly.

This look test loops over three windows and checks each grid's header. For every column it checks that the title fits, and it checks that the window opens wide enough on the primary screen's available geometry. For the main window it already uses materialsGrid. For the stock window and the jobs window it still reaches for DBGrid1. Those members are being renamed across the project. In the stock window DBGrid1 becomes listGrid, Dbf1 becomes listTable, and Edit1 becomes searchEdit. Once the stock window's grid is listGrid, this test no longer compiles.

The fix is to point both cases at listGrid. I assume the jobs window follows the same list-window naming as the stock window, but I still need to confirm in its header that the member really is listGrid. The test's logic stays as it is, so it should go on pinning down the same column-fit and width behaviour for all three windows.